The spool that collects produced text copies every piece a producer hands it into its own growing string before writing it out, so text is built in one place and then copied again. Producers should be able to write text straight into the spool's buffer, and an idle spool should give its buffer memory back instead of holding it indefinitely.

Today SpoolFile keeps a std::string buffer_. Append copies bytes into it and flushes when the total would pass BufferBytes. A piece of BufferBytes or more is assigned into the string and then flushed, so it is copied once only to be written. Flush pwrites the string and clears it, but the string's capacity stays allocated. I can't hand out writable room in a std::string: resizing zero-fills it and later growth would move it. So I will use a fixed unique_ptr<char[]> of BufferBytes, made with make_unique_for_overwrite on the first use, plus a used_ count. Size and SpaceLimit then read used_. Room(least) returns a span at buffer_ + used_, at most BufferBytes / 2 long. It flushes first when fewer than `least` bytes are free. It returns an empty span when the spool has failed or `least` is more than half the buffer. Append recognises bytes that already sit at buffer_ + used_ and just advances used_. That path comes after the limit checks, so text built in the room is still refused past the limit.

A private Write does the pwrite loop on any view. Large pieces then go straight to the file, and Flush exchanges used_ to zero and writes what was held. Release frees the buffer only when nothing is held in it. TextSink needs the matching virtual, which I still need to look at. A test should pin down that room-made and appended text lands in order, that a too-small room is written out first, and that an oversized request gets an empty span. It should also check that Release with text held keeps that text, and that room text past the limit fails and leaves Size unchanged.